Rewriting a base's record file when its field list changes calls the card end line number parser once per card. Today that parser sits out of line in another translation unit, so every card pays a call the compiler cannot fold into the loop. Rewrites of large files should spend less time here, and the numbers they read must stay exactly the same.

Right now endLineNumber is declared in the header and defined in the source file, beside RecordParser::cardNumberOf. It skips spaces from the third character and gathers digits into an int64. It gives up with nullopt once the value passes the int32 maximum, and also when no digit follows. The rewrite path reaches it for every card, so the call itself is overhead inside a hot loop. I am moving the body into the header as an inline function and keeping the logic unchanged. That lets the card-cutting loop inline it without relying on link-time optimisation. Because the header now uses std::numeric_limits, it needs <limits>. The out-of-line definition has to go, or it will clash with the inline one.

The edge cases stay as they are. A line shorter than three characters, a line with only spaces, and digits that overflow int32 all return nullopt, so cardNumberOf still falls back to cardsRead_. A test should pin down these cases: the largest int32 value parses, one past it does not, and leading spaces are skipped.